The terminal front end has its own frame pacing built into the session: the minimum gap between frames, showing the fade in a few steps, skipping more steps when a frame leaves slowly, and holding frames back until the game waits for a key. Another front end that sends frames over a link, such as a web page, needs the same pacing. It should be shared, not copied, and the terminal's visible behaviour should stay as it is.

Today Session::flushed does the pacing inline. At fade 255 it resets nextFadeStep and holds the frame if less than kFrameGap has passed since lastSent. During a fade it holds levels above nextFadeStep. Otherwise it sleeps until the gap is over, then calls present() and times it. From that time it works out how many kFadeStride strides to skip, and it keeps the last, black step. The clock state lives in the session, and lastSent is set in present(). I am moving this into a display::FramePacer with two calls: due(fade) decides whether the frame goes out now, and sleeps during a fade if needed; sent(start) records when a frame went out. The session keeps a pacer, holds the frame when tooSmall or !due, and otherwise calls present(). present() takes the start time before draw() and reports it to the pacer.

One subtlety is that present() also runs when the game waits for a key, not only from flushed. Every send has to reach sent() so the gap is counted from then. But only a fade step that due() let out should move nextFadeStep, so the pacer keeps that level until sent() uses it up. The timed span now covers draw() and doupdate(), as before. kFrameGap and kFadeStride move with the pacer, and the session header refers to them with using declarations. <thread> moves out of this file. Tests should check that fade 255 holds frames inside the gap, that a slow step skips more strides, that level 0 is always shown, and that a key-wait send resets the gap without touching the fade.